When the search engine refuses a condition, for example because it fails to build the skill/decoration table, the dialog shows the error but never recovers. Every control stays disabled, the search timer keeps running, and the search button still reads "中断" though it aborts nothing. A refused search should leave the window as it was, with the button back to "検索", the timer stopped and all controls usable again.

OnBnClickedSearch starts the search timer, records the start counter and calls Search or RefineSearch. After that it relies entirely on the engine posting a completion message, whose handler restores the window. An engine that refuses the condition reports through the prompter and posts nothing, so the locked state never clears. I could make every refusal path in the engine post a finish message. But the dialog is the part that locked itself, so I think it should make sure it unlocks, whatever the engine does. I'll clear a flag before starting. Post will set that flag when the message is SearchHost::kSearchFinished. If the flag is still false after the call returns, I'll call OnSearchFinished directly with m_search.visited and m_search.totalCombos. This only works if Search and RefineSearch return after the engine has either posted its completion or refused. I still need to confirm that, or a search still running would be finished early.

While here I'll reorder kRefineLockedAfter to match the order of kSearchLockedAfter. The set of ids stays the same. The test should press search with an unknown skill (id 999) and expect the table-failure message. Then it should check that the button reads "検索", the timer is gone, and that kIdMale and kIdLoad are enabled again.